The SAT emulator only builds on POSIX systems. Its date helpers call localtime_r directly, and that function does not exist on Windows. The emulator should also build and run on Windows. Dates and validity years should still come out in local time, just as they do today.

Today dataHora and anosDepois turn the millisecond count into a time_t. They fill a std::tm with localtime_r. Then one formats it with strftime, and the other adds years and normalises the result with mktime, setting tm_isdst to -1. localtime_r is POSIX-only; Windows has localtime_s, and its arguments come in the opposite order. The same call shows up in the log line writer, and the control code also depends on POSIX calls. So I would rather put all of them behind one system header, emulator/Sistema.h, than spread #ifdefs across each file. A helper that returns the std::tm by value also makes the calls shorter. In dataHora the result can be const. In anosDepois it cannot, because the year and the DST flag get changed.

The behaviour must not change. A test should pin formatted dates and year shifts to the values they produce now. It should include the millisecond remainder that anosDepois keeps, and probably a date that crosses a DST change.